Packing a freshly decoded picture costs an extra full copy of its pixels. The decode paths hand the picture over by const reference, and flattening copies before it converts. Packing should reuse the picture's pixels when nobody else holds them, which cuts peak memory on large pictures.

Both decode paths end by calling PackedDib::fromImage. One is the fallback in decodeInPlace, where the reader produced its own picture. The other is decodeWithQt. In each case the QImage is a local that is never touched afterwards. PackedDib::fromImage is changing to take its QImage by value and to flatten in place when the image data is unshared. That only pays off if callers give up their reference. Otherwise the refcount stays above one, and convertTo or setColorTable detaches and copies just as before.

So in this file I wrap target and picture in std::move and add the utility include. After the move, target is left moved-from. That is fine because the branch returns right away. Whether a moved-from QImage is null is worth confirming, but it is not relied on here. The results stay the same. An empty result still maps to RasterStatus::OutOfMemory, otherwise Ok. A test should pin down that moving in flattens in place, while a caller who keeps a copy still sees that copy unchanged.